The engine now computes its own version of several import post-processing steps, so each one needs a test proving the scene matches the one the import library would give. The invalid-data step has no such test. A model with bad per-mesh data (identical or NaN texture coordinates, zero-length or NaN normals) should import the same as with the library's own step, both alone and with the full model flags.

The import test already checks generated and hand-made meshes with ExpectSameImport, passing it a file, some flags, and a third argument of true. It does this for repeated and degenerate geometry under aiProcess_FindDegenerates alone and under kModelImportFlags. The engine's reader now runs the library's SortByPType after its own degenerate-face step. It then tries RemoveInvalidMeshData on the scene and falls back to the library's FindInvalidData when that returns false. After that it calls the mesh joining with sorting and splitting flags. The test needs to cover that path, both with the step alone and with the whole model flag set, where joining runs afterward.

I plan a small OBJ file with one object per kind of invalid data, so each mesh fails in only one way. The same_uvs object uses a single texture coordinate for every corner, across two faces. The nan_uv object has a "nan" coordinate. The zero_normal object has a 0 0 0 normal, and nan_normal has a NaN component. A valid object is the control and must pass through unchanged. It is worth checking that OBJ parsing really reads "nan" as NaN. If it does not, that mesh tests nothing.